Setting the transform hint (hint 1) on a matrix product through tevo_mul_mat_set_hint is accepted whatever the product's shape. The CPU writes the transform of each input row into the matching row of the product, so the product's rows must be as long as the second source's rows, which means the first source is square. Today a product with shorter rows slips through and breaks later. I want a mismatched shape rejected when the hint is set. Other hints should keep working on any shape.

Right now tevo_mul_mat_set_hint only checks that the tensor is a TEVO_OP_MUL_MAT and then stores the hint in op_params[1]. With hint 1, the CPU writes a full input row's transform into each output row. If a->ne[0] is smaller than a->src[1]->ne[0], as with an 8x2 first source against 8x3, the writes run past the row. I will assert a->ne[0] == a->src[1]->ne[0] only when hint == 1, at the point the hint is set. That way the error appears at graph construction instead of at compute time. I will not put the check in tevo_mul_mat itself, because a non-square first source is perfectly valid for an ordinary product and for the other hints.

This changes the tests. The existing Annotations test sets hint 1 on an 8x2 product, so it needs a square 8x8 first source. I will add a case that sets hint 2 on the 8x2 product, to pin down that other hints do not care about shape. In the death-test table I will add an entry where hint 1 on the 8x2 product fails with the message "a->ne[0] == a->src[1]->ne[0]". The set_prec and prec_set_src cases are unaffected.